Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes, listing a folder's entries. Each also has its own way of faking a disk that fills up part-way through a write. Some use a global byte budget, others a death test that lowers the process file-size limit in a child process. These copies drift apart in behaviour and naming. I want one shared set of test helpers for file bytes and for failing writes, used by every test file, so that full-disk cases run in-process, in the same way, everywhere.

In this test file the in-place tests fake a full disk with a file-scope `g_writeBudget` and a free function `FailingWrite`. The function fails with ENOSPC once the budget reaches zero, and otherwise writes at most the remaining budget and subtracts what it wrote. `AWriteFailingPartWayLeavesTheOldFile` sets the global before each pass over the budgets 0, 1, 4096 and 9999, then passes `FailingWrite` to `ReplaceInPlace`. The `InPlace` fixture also has its own `Read`, which opens an `std::ifstream` without binary mode and slurps it. The dictionary tests have a near-identical `ReadBytes`/`WriteBytes` pair. The Qt tests have `QString` versions plus an `Entries` lister, and the settings tests have `WriteRaw`/`ReadRaw`.

The short-write cases elsewhere are worse. They fork a death test, ignore SIGXFSZ, call `setrlimit(RLIMIT_FSIZE, …)`, and report results back as exit codes and a stderr line. That is slow and fragile, and it depends on the platform. Since `ReplaceInPlace` already takes a write function, and `WriteTextFile` can take one too, injecting a failing write is the natural common mechanism. Keeping a mutable global, though, would leak state between tests and files. So I'm adding a `FailingWrite.h` with `FailingWriteAfter(budget)`, which returns a callable that carries its own remaining budget. I'm also adding a `TestFiles.h` with `ReadBytes`, `WriteBytes` and `FolderNames`. Each loop iteration then builds a fresh writer, and no test can see another's leftover budget.

The edge cases need to keep their current meaning. A budget of 0 must fail on the very first write, and a budget of 1 must allow one byte through and then fail. Budgets at or near the file's size must still fail before the write completes. The error has to be ENOSPC, because the assertion checks for `path + ": No space left on device"`. For `ReadBytes`, the dictionary test now treats `"<unreadable>"` as the sign that `/proc/version` could not be read, which matches what the Qt and settings copies returned. The shared helper probably needs to keep that sentinel, and it must read in binary so that the `"ab\xFF"` check stays exact. The `InPlace` fixture keeps `FileCount`, because it counts entries rather than listing names.

Beyond this file, the dictionary tests drop their local helpers, `<sys/resource.h>` and the death test. `TempDir::Names` delegates to `FolderNames`, and `ShortWrite` becomes a plain test that passes `FailingWriteAfter(4096)` to `WriteTextFile`. The settings tests switch `WriteRaw`/`ReadRaw` to `WriteBytes`/`ReadBytes`. The Qt dictionary tests lose their copies and move onto a shared window fixture. The shared header therefore probably needs `QString`/`QByteArray` overloads as well as `std::string` ones. I still need to check that each callee's write-function parameter type accepts the returned callable.

The tests should still pin down the same outcomes for every budget: the write fails with the full-disk message, the original file is unchanged byte for byte, and exactly one file is left in the folder. The successful rewrite must still produce the replaced content, the `.bak` holding the old bytes, mode 0640, and two files. The invalid-UTF-8 case must leave `"ab\xFF"` untouched.